Text that a page styles with CSS text-transform (uppercase, lowercase, capitalize) is extracted in the case it is written in, not the case a reader sees. The extracted text should follow the style sheet's case so that it matches what the page shows.

Right now Style only carries display, visibility, preserveSpace and a few related properties. styleOf, taking the page's style sheets and the element's style attribute into account, knows nothing of text-transform, so the text writer copies collapsed and preserved text bytes unchanged. The fix is to carry the case in Style as an optional TextTransform, like visible and preserveSpace. Unset means inherited, so a child without its own declaration follows its parent. Also "inherit" and "unset" must reset it, while "none" and "initial" set None explicitly. The style parser needs text-transform as a known StyleProperty, and styleOf's comment should list it.

The case change itself belongs in the writer, per event. I use QString for Unicode upper, lower and title case because bytewise toupper would break UTF-8. Capitalize is the tricky edge case. It must know whether the text before the event ends in a word character, across element boundaries. An apostrophe keeps "O'neil" one word. Tests should pin down inheritance and reset, capitalize after an inline element mid-word, and non-ASCII letters.